When a chart's vertical-axis minimum or maximum is changed in the chart look controls and the settings file cannot be written, the failure is reported, but the field keeps showing the new value. The axis keeps using it too. The screen then disagrees with what is stored, and the next start quietly brings the old bound back. When a bound is not saved, the field and the axis should both return to the last stored low and high. Whatever the panel shows should always match what is kept. Bounds that are stored successfully should behave as they do today.

Today ChartBoardHighChange and ChartBoardLowChange call write, which reports the result through status_ and then returns void. Nothing after the write can tell whether it worked. So BoundWritten fires and the spin box keeps the typed value even when WriteSettingsKey failed. FillKeys reads ChartAxesYMin and ChartAxesYMax but does not keep them anywhere. After loading, the class has no record of the stored bounds to go back to.

I'll have write return the result of WriteSettingsKey. I'll also remember the stored low and high, filled in FillKeys and updated only after a write succeeds. On failure the handler puts the stored bounds back and returns before BoundWritten, since nothing new was written. One option is to reread the ini file on failure. That is an extra read from a file that just refused a write, so I prefer the cached pair. It also follows what the other panels now do: NetNameChange falls back to NetName->Stored(), and the net interval restores the values it saved before the write.

To restore, I have to set both spin boxes without triggering their change handlers again. Otherwise a failing write would call itself over and over. I'll set both boxes inside QSignalBlockers, then call applyBounds with the stored pair so the axis follows. I have to restore both bounds, not only the one that was edited. The handlers may already have adjusted the other field before the write to keep the minimum below the maximum, and that adjustment must be undone as well. The stored values must not change on failure, so a second failed edit still goes back to the last good pair. A test should make the settings file fail to write, type a new maximum, and check that both fields and the axis show the stored bounds again, that BoundWritten does not fire, and that a later successful write is kept.